Two problems remain in Saver's subtitle and time handling.

First, the subtitle panel shows subtitles as they are stored, not as they read. Tags such as `{\an8}` and `<i>…</i>` appear in the text and get copied along with the words. A subtitle too long for the panel may not open at its beginning. Learners also want to select part of a subtitle with the keyboard, not only with the mouse.

Second, typing a time into the time field while the film plays is unreliable. The field should keep what the learner types. Pressing Return should show the frame at that time first, even for films with sparse key frames.

The subtitle panel, `subtitlePanel`, and the time field, `timeField`, are both refreshed from the player while the film runs. The existing tests for them only cover a paused film or clean cues. None of them types into the field at a human pace while playback continues, or checks which frame appears right after Return. I want tests that fail on exactly the two things a learner notices: stray markup in a copied subtitle, and a jump that shows the wrong picture or loses the typed time.

For the subtitle, I build a cue that opens with `{\an8}<i>`, carries a line of forty repetitions of "word ", and ends with "last</i>" on the next line. The rest of `threeCues` follows it. I report at 1500 ms, inside that cue. The panel's plain text must then be the long line, a newline and "last", with no tags. The line is long enough that the vertical scroll bar has a maximum above zero, and its value must be zero, so the cue opens at its start. Four presses of Shift+Right must select "word". That pins down both that the panel accepts keyboard selection and that the cursor starts at the very beginning. The CueDisplay construction in the main window changes in step with this, and its new comment says Shift with the arrows, Home or End copies part of a subtitle. Exactly how the panel's text interaction is configured still needs a look when I wire it.

For the typed time, the likely fault is that the periodic position update writes into the field whatever it holds. While the learner types, the field is overwritten between keystrokes. The test makes that visible. It types "00:00:17,000" one character at a time, waits 250 ms after each, and checks after every key that the field holds exactly the prefix typed so far. Before typing, it makes the main window active the way a window manager would on return from the video window. It then gives the field focus, so the test depends on real focus rather than on an unfocused widget.

The jump itself is the harder half. Seeking to a time that is not a key frame can first show the key frame before it, or a frame near the old position. I record frames with `PlaybackLog`, which also drives the trainer's format tests, and note the position just before Return. The first logged frame more than 1000 ms from that position counts as the landing. It must lie within 40 ms of 17000, and the field must still read the typed time afterwards. Ignoring frames near the old position tolerates one or two frames that were already in flight.

Two data rows cover the cases. One is Theora in Ogg. The other is H.264 in Matroska with `key-int-max=250`, described in the row as a key frame every 10 s. For that row, 17 s sits well past the 10 s key frame, so an inexact seek would show up. The row also carries a `mustPlay` flag, true for Theora and false for H.264. The test body does not read it itself, so how it is used probably depends on the shared clip helper. The clip comes from `makeRowClip` with a length of 20. That helper probably takes the row's file name and encoder. If it reports a skip reason, for instance a missing encoder, the test skips rather than fails, and any other failure is reported through its message.

The new tests need several extra includes. `filmformats.h` provides the clip helper, `playbacklog.h` the frame log, `QApplication` the window activation, and `QScrollBar` the scroll check. All three new slots are declared alongside the existing ones.